In the objects-set report with "Определить заправки" (detect fuelings) on, each object's fueling detection runs one after another with its totals on the report's single database connection. For large sets this is slow. The report's worker can give the computations a second connection, so detection can go on beside the totals procedure. That setup needs to produce the same table as detection on the report's own connection. It needs the same detected fueling, and it must leave the recorded FUEL_CHARGE data restorable.

Today `TFuelComputations` for the objects-set table does everything on the database connection it is built with. When `p.detect` is set, detecting fuelings for an object and running its totals procedure are serial. The worker is meant to call `setSideConnection(settings)` so detection can use a second connection opened from the shared settings while the totals run. Running on two connections risks divergence. The side connection might not see the data the main one sees, or it might write a detected FUEL_CHARGE row the main connection does not read before computing totals. It might also duplicate or miss the row.

The way to pin this down is to compare against the existing single-connection path, not against hard-coded tables. I delete the recorded charge ID 501 first, so detection really has to rediscover it. Then I build the table with a side connection, and I check that exactly one row with ID 501 exists afterwards: detection wrote once, not zero or twice. I delete it again, build the table with a plain `TFuelComputations`, and expect equal `rows`. The PAR_CHARGEAUTO cell should read "40,000", so the detected volume reaches the report. At the end I restore the original 501 row and check that it matches the snapshot taken at the start, so later tests see unchanged fixtures.

The benchmark for 50 objects over 31 days should also call `setSideConnection(b.settings)`, as the worker does. That way its timing reflects the real configuration rather than the serial path.